In multi-deme runs with the multinomial engine, each deme that draws offspring from other demes works out the parents' shares of every source deme again. Yet a source's counts, fitness and weight rule are the same for every deme drawing from it in a generation. When many demes share sources, this repeated work adds up. A smaller waste comes from models without selfing, which still run the selfed-pair arithmetic. I want generations to cost less here while the offspring probabilities, and so the draws, stay exactly as they are.

Today `mate_sources_by_class` calls `list_parent_shares` for every entry in its sources, for every deme that mates across demes. That is work proportional to demes times sources per generation, though the result depends only on the source. I will let the caller hand in a list it already has. `class_source` gets a pointer to a `parent_list` and a `has_parents` flag. A null pointer means the list is worked out here as before, so other callers keep their behaviour. `list_parent_shares` then has to leave the anonymous namespace so the deme code can call it. I close the namespace before it and reopen it after. Caching inside each deme's `class_sources_workspace` would not help, since that is per receiving deme. The list has to live with the source engine: `as_source`, `listed` and `has_parents` on the multinomial engine.

The risk is staleness. The cached list must be dropped every generation, before any deme mates, or a deme would read last generation's parents. So `demes_generation` calls a per-engine `forget_source`, which does nothing for the exact and literal engines. The `has_parents` result must also be carried along with the list, so that a source whose total weight is 0 still gets no threshold share in `source_thresholds`.

In `add_offspring_probabilities`, when `self_below == clone_below` there is no selfing. Each term the inner loop adds is then +0, and since the sums are non-negative, skipping the loop leaves them unchanged. I still need to confirm the selfed weight really is exactly zero in that case. A test should check bit-identical output against the current code in several cases. These are several demes sharing one source, several generations in a row, a source with zero total weight, and a model without selfing.